The engine should accept only a plausible answer: one that comes from the agent it asked and, for a plain get, names the object it asked for. The trap-port test's fake agent currently answers every request with sysORLastChange, so it must answer realistically.

In the trap-port test, the fake agent's script answers every request with 1.3.6.1.2.1.1.8.0 and an empty value. The test then waits for the status line "Result: 1.3.6.1.2.1.1.8.0 [OK]". That works only because the request table checks nothing about which object a GetRequest answer names. Once classify returns WrongObject for a GetRequest answer that is not the first OID asked, that first answer is dropped. The walk never starts, and the wait probably times out.

I keep the test about what it is meant to show: the trap port is held by another program, and requests still work. So I fix the agent's script rather than the expectation. When request.pdu.type is GetRequest, it answers 1.3.6.1.2.1.1.1.0, which I take to be the sysDescr the engine asks for first; I still need to confirm that. Every other request gets 1.3.6.1.2.1.1.8.0, which lies after 1.1.0, so the first of them is not NotAdvancing. The replies come from the agent itself, so the new source check passes. The expected status line stays the same.